When concat() and substring-style functions get a first argument that is not already a string value, such as a number or a node-set, they build a plain owned string by hand: copying, reserving and appending. That string cannot later be shared or extended cheaply the way string values can. These results should be produced the same way string values produce theirs, so that further concatenation or slicing of the result stays cheap.

Today, when the first argument is a Xpath::CStringValue, PartOf calls Part and CConcatFunction calls Append, so both stay within the shared string representation. Otherwise PartOf copies the substring into a Core::String and wraps it with MakeString. CConcatFunction sums the view lengths, reserves, appends each view and calls MakeString. That duplicates joining logic the string value type probably already has internally, and the result is an ordinary string rather than one built by that type. I plan to add a static Xpath::CStringValue::Join that takes a first view plus an optional array of further views and count. Both fallbacks will call it, mirroring the Part and Append calls next to them.

In the converter, ToStringView currently sends numbers through ToString. I'll make it write the number into scratch with AppendTo, so numeric arguments avoid an extra temporary. Tests should cover concat with a numeric or node-set first argument, a single-argument Join (the PartOf case), and empty substrings.